The crash-safety test for the appended log is flaky. Every kill round appends to the same file, so an entry cut short by one kill ends up in the middle of the log once later rounds keep appending after it. The parser then treats that torn line as a complete entry and fails. The test should still check that each kill loses at most the entry it interrupts, but it should stop tripping over earlier partial lines.

Right now the test runs ten rounds of killWhileRunning, and every round appends to "run.log". Only after all rounds does it parse the file, skipping only the very last line as possibly truncated. The guarantee is per kill, though: each kill may leave one partial entry at the end of the file as it stands at that moment. Once the next round appends, that torn fragment sits on the same line as the new entry or earlier, and the word/number/padding checks reject it. So the test is asserting something stronger than the property it is named for.

I'll give each round its own log, named from the round index, and parse it right after that round's kill. Then the only line that can be cut is the last one in that file, which the existing eof check already skips. The other option was to cope with mid-file fragments in a single log, but that makes the parser vaguer and weakens the check. A kill may land before the first append, so the file might not exist; I'll treat a missing file as empty, using folder.exists, so the round contributes nothing. The count of complete entries has to accumulate across rounds, and the final EXPECT_GT on it stays as it is. The per-line asserts on the "entry" word and the padding length stay the same.